When the app is killed during an audio export, the half-written temporary file left beside the destination has a name that the cleanup of abandoned temporaries does not recognise as the program's own. These leftovers therefore pile up in export folders. The audio exporter's temporary should be named the way the library's other atomic writes name theirs, so that a later run can find and clear it.

Today AudioExporter::exportM4A builds its own QTemporaryFile name beside the destination as a dot, the file name, then ".XXXXXX". ExportManager probably relies on the AtomicFileWriter naming form when it recognises and sweeps abandoned temporaries, and the exporter's hand-made form may not match it. I could make the media layer call AtomicFileWriter itself. But the media layer sits under platform/, and the writer lives in the library. So I pass the template in. exportM4A takes a required temporaryTemplate whose last six characters are "XXXXXX". ExportManager builds it from AtomicFileWriter::temporaryNameStart applied to the destination's encoded file name, plus "XXXXXX". The exporter joins the template onto the destination's directory as before. The header comment needs to say what the template means.

Because the parameter is required and sits before the stop token, every caller has to change. That includes the benchmark and the two calls in the export-audio test, where the second call can now drop its explicit empty stop token and progress. The tests pass the old-style template. They should still pin down that a stopped or disk-full export leaves the destination untouched and leaves no stray file named after audio.m4a.